When the game is already running and a second copy is started, the running game comes to the front. If the first copy has its About box open at that moment, the About box should come forward along with it and hold the keyboard focus. Otherwise the user sees a game that ignores input until they find the dialog. The test for second starts should cover this case.

Today the second-start test checks that WinMain returns 0, that the main window stays the same, and that the existing main window becomes the foreground window. It never opens a modal dialog, so nothing checks what happens when the About box is up. Making the main window foreground in that state is wrong, because input belongs to the About box. The second instance probably has to find the first one's active popup and bring that forward in place of the main window. Whatever the fix turns out to be, the test should pin the outcome: after the second WinMain, GetForegroundWindow() equals About().

I am extending the existing test rather than writing a new one, because the setup (game running, another window in front) is the same. At tick 100 I keep the current checks and then press Ctrl+A to open the About box. At tick 200 I assert the box exists, put `other` back in front, and run WinMain again. I expect it to return 0 and leave the About box in the foreground, then close it with TapOk. The cleanup moves to tick 300. That means `other` has to live outside the first lambda, and the close message goes to MainWindow() instead of a captured `first`.